This file does not match the project's formatting rules. The fmt header sits after the Boost includes when it should come first, and some `case` labels in `classify_accept_error` have their `return` on its own line where the formatter expects it beside the label. A formatting check run over the file should pass, and nothing should behave differently.

The include block lists the Boost asio headers and then `<fmt/format.h>`. The configured ordering probably wants fmt first among the third-party headers, so I am moving it above the Boost group. I will leave the project headers such as `core/logging.hpp` where they are. In `classify_accept_error`, the last label of each fall-through group (`ENETUNREACH`, `EFAULT`) has its `return` on the next line. Folding each return onto its label matches the short-case style the formatter seems to use.

None of this changes behaviour. `ENETUNREACH` still maps to `AcceptFault::again`, `EFAULT` to `AcceptFault::listener`, and the default to `resources`, so the fall-through groups are untouched. I will not reorder the switch or touch the `#endif` region above it. The `default` line keeps its trailing comment on the same line. A test has nothing new to check. The existing accept-classification tests should still pass, and a clean run of the format check would confirm the result.